The window and widget test fixtures each carry their own copy of the administrator credentials. Each also repeats the steps that build a database folder holding company "A" and the steps that connect to a database as that administrator. The list, grid, editor and window fixtures all do this with small differences. I want the shared setup to live in one place. Then a change to the test password or to how company A is built only has to be made once, and the fixtures cannot drift apart.

In the list page fixture there is an anonymous namespace with a kAdmin constant and a local connect helper. That helper sets the database name and the credentials and then connects. SetUpTestSuite builds a DatabaseFolder under "veri" in the temporary directory, creates it, adds company A ("Firma A", dated 2024-09-05 09:05) and takes companyDatabase("A"). The grid and editor fixtures repeat this almost word for word, though their connect takes the data module rather than the Database. The window fixture also has its own kAdmin and spells out the connect steps inline in exec, scalar and connectCompanyA.

I'll add one small shared test header. It declares an inline kTestAdmin, a makeCompanyA(root) that returns company A's database file, and connectAsAdmin(db::Database&, file). connectAsAdmin takes a plain Database rather than the data module, so the same call covers a standalone db, dm.Database and modules.company->Database. The window fixture builds its folder with a different timestamp that includes seconds, and it keeps the folder as a member. So it only switches to kTestAdmin and connectAsAdmin and does not use makeCompanyA. Forcing everything through one folder builder would change that behaviour.

The implementation of makeCompanyA has to reproduce the old steps exactly, including the "veri" subfolder and the 09:05 timestamp. The list fixture's temporary setup and its committed() reads should then behave as before. The new source file also has to be added to the test build for every test target that uses it. I'll check that. The existing list, grid, editor and window tests passing unchanged is the real check here.